The road test fixture always sends a run's -o output to a fresh "output.txt" in the tree's folder. Tests cannot point a run at a results file of their own choosing. A test needs this to check a flash whose results file can no longer be written at the end: one with earlier content, in a folder the test later removes or makes read-only.

Right now FtpRoadTest::Run builds the output path as the tree folder plus "output.txt" and removes that file before every run. It then passes that path as "-o:". A test has no way to name another file. To check that the flash's console lines stay, that the reason is added, and that only the results file's bit is set when the file cannot be written, the run has to write into a file the test controls. That means a file under a folder it can remove or lock while the run goes on.

I'll give RunExtras an outputFile path, where empty keeps today's behaviour. Run uses it when it is set. In that case Run must not delete it first, because the test seeds it with "earlier log" and later expects those bytes to be unchanged when the folder is read-only. Deleting only the default file keeps existing tests as they are. The new tests should pin down exit code 32, the error line, and the file content that survived.